Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped though they fit, and one test file's includes are out of order. I want them brought back in line with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In this file, `NoiseState::restart` has its parameter list split across two lines even though it fits on one. In `filter_into`, the `state.emplace(key, NoiseEntry{...})` call assigned to `item` runs past the limit. Neither affects what the code does. Other files drift the same way: hand-aligned ternaries in `redact` and `ascii_members`, a long `isalnum` condition and a `make_unique<RE2>` line in `ascii_regex`, a reflowed comment above `hand_over`, and a test table packed three cases to a row. Rather than fix these by hand, I run the formatter over the tree so every file follows one rule, and I accept its placement of breaks.

The one thing to watch is the test literal `"a\x1c" "b"`. It is split on purpose so the hex escape does not absorb the `b`. The formatter only moves the two adjacent literals onto separate lines, so they still join into the same string. The formatter also sorts `support/regex_patterns.h` after `sifters/matching.h`; that looks harmless, but the header dependencies probably deserve a look.

No new test is needed. The existing suite should behave exactly as before, and a format check over the tree should report nothing.